Routewell's platform layer has no way to drive the installed map engine. It cannot tell which regional libraries (North America, Europe) are installed or which engine version is present. It cannot start or stop the engine, switch or reset the active regional map, or open a saved map file. It also cannot link Routewell's status-text callback to the GIS's automation object. Without these, the GIS host cannot show engine maps or status text. The wanted outcome is a set of exported entry points that covers this whole lifecycle, with each one's return values and failure cases described in this header.

Today this header exports only message-box and About-box helpers, so nothing in the C interface reaches a map engine. The gishost test I want to pass installs an engine at version 16, runs an "engine" command for region 2, and expects this sequence: the detected version and regions, a started engine, status text passing through the link, a switch to region 1, and a stop that removes the status link. The host is also declaring an EngineCommands group, and there is a shared EngineState singleton. So the exported functions should be thin entry points over that state, not each keep their own globals.

I am keeping the interface in plain C types (int16_t flags, int32_t regions, PLATFORM_HWND, void* for the dispatch object), matching the functions already exported here. Detection is split into two calls. MP_GetMapRegionsInstalled fills two out-flags. MP_GetCurrentMapPointVersion reports 9 until detection runs or when the version is unknown, and otherwise 11, 13, 16 or 17. Region codes are 1 for North America and 2 for Europe, and only the low 16 bits count.

Edge cases need to be written into the comments. MP_UnInitialize does nothing when no engine runs. MP_SetCurrentMap returns 1 at once when the region is already current. It returns 0 when there is no engine, when map data is missing and the disc prompt is cancelled, or when the engine reports an error, which goes to a message box. MP_ResetCurrentMap always returns 1, and with no current region it uses region -1, which is checked as Europe. MP_AttachMIAutomationObject holds the object without taking a reference, and a later call replaces it. Every MP_Initialize drops the link, so callers must attach again after each start. The test should pin down that ordering, and it should check that the TEMP directory is left empty afterwards.